The operator's staff list shows how old each rider's last position is, with a tooltip on the count that gives connected and stale totals. It cannot show who is back at the shop, how far away anyone is, or when a rider left. A rider who goes quiet while waiting at the shop triggers the same worry as one who goes quiet out on the road. Operators want to see distance and zone in the list and a count below it. They also want an alarm, sounded and shown, for riders away from the shop who go quiet, with the sound able to start muted. This lets them act on the riders who actually need attention.

Today the awareness object owns the position ages, the operator alerts, the feed watchdog and a one-second timer. Each tick calls the grid's AgeTick, puts "연결 / 지연" counts into a tooltip on pnlmancount, and passes every stale row to the alerts. Nothing knows where the shop is. The grid has a single worked-out column, AgeCol, and there is nothing that tells a waiting rider from one on the road. So every stale rider looks the same.

The grid gains distance and zone columns, and the awareness object has to configure them. At construction I call SetShop with the site's metres per unit and zone radius, plus the settle time converted from seconds to milliseconds. The tooltip goes away and the count moves to StaffCountText through a paintCount helper. A StaffListRebuilt entry point lets the count update right after a refresh instead of up to a second later. For alarms I add a ShopAlarms member, fed the stale rows the grid does not mark as waiting (IsWaiting), with each row's slot and last time. Waiting riders are deliberately left out, since being silent at the shop is normal.

The sound arrives in the Context as an optional pointer, together with a showAlarm callback and an alarmMuted flag. I prefer a null-means-silent pointer with an internal Silent sound over forcing every caller to build one. ShopAlarms takes a reference, so m_silent must be declared before m_shopAlarms. ShopAlarms also has to hear LinkChanged so a dropped link does not set off alarms. showAlarm may be empty, so I guard the call.

Tests should check several things. A stale waiting row must not reach the alarms while a stale away row does. A muted start must stay quiet. The count must refresh on rebuild. A null sound must not crash.